The "prollen" meter simulator gives tests no way to get at its load records in their different shapes. Those shapes are whole, a missing sixth separator, extra separators, an empty first block, and no separator at all. Tests of the load-record splitter and block reply handling need exactly those records so they can check each awkward case against the simulated meter.

The header today only offers SetUpProllenMeter, which configures a MeterSim with an address. The record bytes the persona keeps are internal to it, so a test that wants to feed the load-record splitter, or compare a block reply against the expected record, has to rebuild the bytes by hand. That copy can drift from what the simulator actually sends. The block reply checks are getting stricter now, with the length byte, end byte and echoed identifier all checked, so tests need exact reference records.

I'll expose a record builder keyed by index and by a shape enum. It returns plain values, meaning A0, 00, the length, the time with month first, then the six blocks. A selection of fixed byte tables would also work, but index plus shape keeps one source of truth with the persona. The edge shapes are a sixth separator missing, two extra separators, the first separator right after the time, and no separator at all. Tests should pin the time stepping of 15 minutes per index from 03-18 12:00, and check that the length byte matches each shape.